Launching Heliora a second time today starts a whole new process with its own clock and windows. That includes opening a heliora://?date= link from another application. Instead, a later launch should hand its arguments to the Heliora that is already running and then step aside. The running Heliora should bring its main window to the front, even if that window was closed. It should apply --date, the date links in order, --detail and --settings just as it would at start-up. It should refuse anything that isn't a valid command line or that asks for --screenshot, --help or --version. Play state and speed must stay untouched.

Today HelioraApplication owns the root state, the heartbeat, the main window, the settings window and the fact windows. It also owns one QAction, m_settingsAction, which the constructor creates with Ctrl+, as an application-wide shortcut and which ensureMainWindow adds to the main window. The class has no notion of another run: every process is its own Heliora. openLink can already move the clock's date from a heliora:// link, but only while this process is handling its own command line.

I'm adding two public entry points. listenForLaunches takes the listening socket that claimInstance handed the first run. handleLaunch takes a LaunchRequest and answers one later launch. The accept-and-read work belongs in a separate LinkRouter, held as a unique_ptr, so the application class only decides what a request means. handleLaunch should reuse the start-up parsing rather than grow a second parser. That way --date, links, --detail and --settings mean exactly what they mean at start-up. The result is applied as --date first, then the links in their order, then the fact window, then the settings tab. A malformed link changes nothing, and the last good link wins. Arguments that don't parse, or that ask for --screenshot, --help or --version, are refused as a whole. This matters most for --screenshot, which would otherwise write a file into whatever the working folder is.

Teardown order is an edge case. The destructor resets m_linkRouter before it deletes any window, so a launch arriving during shutdown is never answered by a run whose windows are going. The member order also needs care: m_linkRouter comes last, so the default destruction would take it down before the windows as well.

The settings action is also changing into a broader set of menu commands. They cover settings, the info tab, a feedback mailto and a social page. AppCommands, owned by m_commands, builds these from a Targets struct. It gives the main window a menu bar and gives the settings window its window keys. m_settingsAction and the settingsAction() accessor go away, along with the QAction forward declaration. The class comment has to mention the commands and the link router. The new headers for LaunchRequest, FileDescriptor and the socket helpers are needed in this header because they appear in the signatures. MainWindow's constructor now takes a menu bar, and that is probably worth a look.

Tests should be table-driven around handleLaunch. Before each case, set a speed, pause the clock, close the main window and switch to a temporary working folder. Then check several things: the return value; the date, either moved or left at its old value; that pause and speed are kept; that the main window is visible exactly when the launch is taken; which fact windows are open; and that the temporary folder stays empty. A process-level test should stand in for a running Heliora. It listens at the instance address built from a private runtime folder and a fake display, then checks that a real second heliora forwards its arguments there.